When the quantity on a purchase invoice is corrected and the box is left, only bardana and vibration are recomputed. The unloading, brokerage and discount totals keep their old values, so they no longer match their per-unit amounts. A user who fixes 3 bags to 5 at 2 a bag still sees a brokerage total of 6 and has to re-enter every per-unit box to refresh it. Leaving the quantity box with a changed value should rebuild these totals from their per-unit values on the new quantity, the same way leaving each per-unit box already does.

In leaveCommonBox, leaving Box::Quantity turns a quantity of 0 into 1 and resets bardana and vibration through the invoice's default functions. It touches nothing else. The totals are recomputed only when their own box is left. Box::Unloading sets unloadingTotal to unloading times the whole quantity. Box::BrokerySeller does the same for brokerage. Box::Discount takes the discount percent of the whole brokerage total and rounds it half-even to 0 places. So any total the user saw before the quantity changed stays in place. That is the bug, and the existing tests even assert it ("totals stay").

The fix is to run those same three computations at the end of the quantity branch, after the 0-to-1 correction, so they use the new quantity. The discount has to come after brokerySellerTotal is rebuilt, because it is a percent of that total. I'll put the discount expression in one small helper that both the Discount branch and the quantity path call, plus a helper that rebuilds all three totals. That way the rounding rule lives in one place. I could instead chain the existing branches by calling the function recursively with other boxes. That is clumsier, and the q captured at the top would need re-reading after the correction anyway. The unloading and brokerage products stay unrounded, as in their per-unit branches. Only the discount is rounded.

Edge cases: quantity 0 becomes 1, so the totals equal the per-unit values. A load sets per-unit values from the stored totals and keeps the totals. Leaving rate, weight or other totals must still leave them alone. Only the quantity box rebuilds them. The comment above leaveCommonBox needs updating to say this. The brokerage invoice has its own box-left function and needs the same treatment for its quantity: the buyer and seller totals rebuilt, and the discount taken on the buyer total.

Tests should pin the quantity rule with per-unit values set. For example, at 2 a bag brokerage and 2.1 a bag unloading, 5 bags gives 10 and 10.5, and 0 bags gives 2 and 2.1. The tests that loop over boxes must drop Quantity from the list, and should check that the stored totals, brokerage included, survive the other boxes.